The capture dialog test that checks which KISS files the file dialog lists is flaky. On a loaded machine it sometimes reports an empty or partial list even though the files are there, because it reads the view too early. The test should reliably see the complete listing before comparing it, while still finishing in bounded time and still reporting a clear failure when the directory genuinely never shows up.

Right now listedNames waits on a QSignalSpy for QFileSystemModel::directoryLoaded, gives up with "(directory never read)" after 5000 ms, then calls processEvents once and reads every row under the view's root index, sorting the names. The trouble is that directoryLoaded does not mean the rows are in the model yet. The model's worker thread probably delivers file entries in batches after that signal, so a single processEvents pass can leave some or all of them still queued. On a busy machine the test sees a short or empty list.

I'll move the row-reading into a small lambda that returns a sorted list and poll it. Each iteration processes events for up to 20 ms, sleeps 10 ms, and re-reads. Whenever the list differs from the previous read, I restart a "since change" QElapsedTimer. The loop ends once the list is non-empty and has stayed unchanged for 300 ms, or when an overall 5000 ms budget is spent. An empty list never counts as settled, so it is only returned when time runs out. That seems better than waiting for a fixed row count, since the helper doesn't know what the caller expects, and better than one long sleep, which would be slow and still not guaranteed. This needs the QElapsedTimer, QEventLoop and QThread includes.

Edge cases: a directory with no matching files now costs the full five seconds before the empty list comes back. That is acceptable for a test helper. The "(directory never read)" early return stays as it is. The existing tests, including the one about extension case, keep asserting on the returned names. They should now be stable without any change to their expectations.